The code window reaches into the game directly. It holds a writable Cheat and hands the shell closures that call Form_KeyDown or closeBox. Keys and closing the code window should instead reach the game as plain inputs, the same way the main window's now do. The window should only read game state and report input.

Today CheatWindow keeps a mutable Cheat& and a deliver callback that takes an EventCall. keyPressEvent wraps cheat_.Form_KeyDown(virtualKeyCode, 0) in a lambda, and closeEvent wraps cheat_.closeBox(). The shell then runs the lambda against the program. So the screen code decides which game method an event maps to, and it needs write access to the game to do it. The shell is moving to a game object that handles Input values and answers whether it took each one, and the main window is being rewritten to that shape. This window has to follow, or it would be the last thing holding a mutable reference.

I'll make cheat_ a const Cheat& and replace deliver with send, a std::function<bool(const Input&)>. The header then includes the input header instead of the program one. Key-downs become keyDown(GameWindow::Code, code), and closing becomes closeBoxOf(GameWindow::Code). The close event is still ignored so the game decides whether the window goes away. Auto-repeated key-downs should still each count. A test should check that a key press and a close request reach the game as Code-window inputs and produce the same effect as before.